When a player tests a world's connection with "Secure connection" ticked, and the server on that port actually greets in plain text, the result today is only the network library's raw English error. The player cannot act on that. The result should first say plainly that the port probably does not use TLS and suggest trying without Secure connection. The library's own words should come last, under "Details".

Right now onError passes the socket's error string straight into finish as the detail for handshake failures. A plain-text server answers the ClientHello with bytes that the TLS library reads as a bad record, so the player sees something like "wrong version number" and nothing about what to do. A close during the handshake gets a short sentence with no advice, and other errors just echo the system reason. I'm splitting the Result into two parts: advice in `detail`, and the library's text in a new `library` field. describe() then prints the advice after "TLS failed: " and appends "\nDetails: " with the library's words. I'm recognising the plain-text case by substrings of the OpenSSL reason: "wrong version number", "packet length", "unknown protocol" and "record layer". It's brittle, but the socket error code alone can't tell a plain-text peer from a real disagreement. Handshake failures that don't match get a generic "could not agree" line. Certificate errors get their own advice, built from the QSslError codes.

The test sets up a QTcpServer that writes a plain-text greeting, then runs a secure test against it and expects Outcome::TlsFailed. It checks that describe() starts with the exact not-TLS advice, that a "\nDetails: " marker exists after position 0, and that the library's text doesn't appear before that marker. It skips when Qt has no TLS backend.